The undo journal queue can't be read through a const reference, because its newest-record and n-back peeks only work on a mutable queue. Tests and benchmarks want to inspect a scene's journal read-only, without popping records off and pushing them back. That draining is clumsy and can disturb the journal being checked.

CQueueCtrl has PeekNewest and PeekFromNewest only as non-const members that return T*. PeekNewest throws 1 when m_count is 0, and PeekFromNewest throws when back >= m_count. The scene is moving to a read-only accessor, UndoJournal(), that probably hands out a const reference, so callers can no longer reach these peeks. One test helper today reads records by popping every one with PopBack and re-pushing the texts afterwards. That helper should become a plain loop over GetCount with PeekFromNewest(i).

I add const overloads that const_cast this and forward to the existing members, returning const T*. This keeps one copy of the slot arithmetic and the throw checks instead of duplicating them. The cast is sound because the mutable versions don't modify the queue. I leave PeekOldest non-const, so the const oldest helper has to use PeekFromNewest(GetCount() - 1). A test should confirm that reading through a const queue leaves the count and order unchanged.